The auth and preferences code each keep their own copy of the trusted-path checks, and the copies are drifting apart. One shared implementation should serve both, so both apply the same rules. Preferences keeps only the one check that is its own: whether a store file may be used.

Today `LockDomainFile` opens the lock file and `fstat`s it. It rejects the file with `EPERM` when the prefs-local `IsTrustedFile` says no. If any group or other bits (0077) are set, it tightens the mode with `fchmod` to `kLockMode`, then takes the lock. That predicate comes from a prefs-only trusted-path header, and auth has its own parallel one. I'm moving the path-walking logic into a shared unix header. Auth will then call a single `OpenTrustedPath` with an explicit kind, owner policy and missing-folder policy. The front end will also take the root from `SystemRoot()` rather than a compile-time macro.

What remains in prefs is the narrower question of whether a stat result is an acceptable store file. I'm giving it its own header and a name that says so. A bare `IsTrustedFile` would read like the shared check. Other prefs callers of the old predicate probably need the same rename and still need a look.

The order must stay as it is: trust is judged before any `fchmod`, so an untrusted file is never re-moded. A test should pin that down. A lock file the store won't accept returns `EPERM` and keeps its mode. An acceptable file with group or other bits set comes back tightened to `kLockMode` and is locked.